The dataset code that lists the user's tables keeps its own query against sqlite_master. This query duplicates the "leave out SQLite's own tables" rule that the shared SQL helper already implements, escaped LIKE pattern included. Two copies of that rule can drift apart, and the local copy also skips the helper's check that names are valid UTF-8 text. Both refreshing a dataset's table list and importing tables from another SQLite file should use the single shared definition of a user table. The table list should still come out sorted by name.

At present this file defines its own kUserTables format string with a "{}" prefix for the schema. read_names prepares that string and collects the first column of each row. refresh_table_list formats it with an empty prefix and appends "ORDER BY name". import_sqlite_file formats it with "src." after attaching the source file. Meanwhile sql::list_user_tables holds the same filter, but it only reads main's sqlite_master. That limitation is probably why this file kept a private copy. The helper also rejects non-UTF-8 names, which read_names does not do.

I want the helper to take a schema name, defaulting to "main", and quote it as an identifier inside the query. That is safer than splicing a bare "src." prefix, because an attached name could contain quotes. Here I replace read_names with a small table_names(db, schema) that calls list_user_tables and moves each entry's name out. The helper returns rows in sqlite_master order and has no ORDER BY, so refresh_table_list has to sort the names itself. std::sort on std::string compares bytes, and that matches SQLite's default BINARY collation, so the order stays what "ORDER BY name" gave. Import keeps sqlite_master order, as before. One behaviour difference is intended: a non-UTF-8 table name now becomes an error instead of passing through.

Callers of list_user_tables elsewhere keep working because of the default argument, though I should check them. kUserTables and read_names go away entirely. A test should attach a second database under an awkward name containing double quotes, list its tables through the schema argument, and confirm that an AUTOINCREMENT table's sqlite_sequence is left out. The same test should check that listing main still returns only main's own tables.